The Win32 view tests look for the window's tooltip controls with the same hand-written thread-window enumeration in two places. The driver's refusal() looks for the control with a single tool, which holds the refusal note. The test that checks the refusal note replaces the field's help looks for the control with many tools. The two copies differ only in how they compare the tool count. I want one shared way in the test helpers to get either tooltip control by its owner, so the lookup is written once.

Right now Win32Driver::refusal() and the TheRefusalNoteTakesThePlaceOfTheFieldsHelp test each define a local Search struct and call EnumThreadWindows with a lambda. The lambda matches a window of class TOOLTIPS_CLASSW owned by the view's window. The driver then requires TTM_GETTOOLCOUNT to equal 1, because the refusal tip is a tooltip with one tool. The test requires more than 1, because the help holds one tool per control. Apart from that comparison the two blocks are the same. If one copy gets fixed or extended and the other doesn't, they will drift apart.

I'll add an inline helper, tooltip_window(owner, single_tool), next to find_window and tooltip_of in the shared test header. It does the same enumeration and chooses the comparison from the flag. It returns nullptr when no tooltip of that kind exists, so the driver's early return of an empty string and the test's ASSERT_NE still work. I'm using a bool instead of passing an exact tool count, because the help's count changes with the number of controls. The test only needs "more than one". The helper sends TTM_GETTOOLCOUNT to every thread window before it checks the class. That message can mean something else to windows that aren't tooltips, but the class check still filters them out, so the result is the same.

After that, the test keeps a plain help handle and uses it for TTM_SETDELAYTIME, the IsWindowVisible wait, and the final check. refusal() uses the returned tip for TTM_GETTEXTW. The existing test already covers the behaviour: the help shows up when the pointer rests on the field, and it hides once the note appears. refusal() keeps returning the note's text.